Two sender-service tests, the one that stops the service during a cycle and the one that continues it during a cycle, seed and send 30000 log rows each. That makes them slow and heavy without adding coverage. They should use a smaller batch that still keeps a cycle running while the stop or continue command arrives. The ordering guarantees they check must stay exactly as strict as they are now.

Both tests seed rows with LogRows and wait up to 30s for "Iniciou o envio de registros". Then they issue net stop or net continue and read the log. The stop test expects the "Parou o Serviço" line to come after the start of sending and before "Finalizou o envio de N registro(s)". That finish line must also be the last line of the log. The continue test expects the last "Reiniciou o Serviço" to sit exactly three lines after the finish line. Both facts depend on one thing: the cycle must still be in progress when the command lands. So the batch has to be large enough that sending outlasts the command's round trip. 30000 rows is well past that and mostly makes the suite slower.

I am cutting the batch to 10000 in both tests and not restructuring them. The waits and the assertions stay as they are. Each finish-message literal has to change to the same count, because IndexOf matches the full text "Finalizou o envio de 10000 registro(s)". A mismatch would leave done at -1, which trips the ASSERT_GE in the continue test and breaks the ordering checks in the stop test. The risk is a cycle that finishes before net stop or net continue returns. That would show up as a failed EXPECT_LT(stop, done), or a cont that is not done + 3. I should run both tests repeatedly to confirm 10000 rows still keeps the command inside the cycle.